The test for the robot preset's describe output compares one input control port against a full hand-written JSON object: every hint flag, both bound pairs, name and index. That copy repeats what the plugin fixture and the plugins listing already state. It breaks whenever a hint field is added or renamed, even if nothing the test cares about has changed. What the test is really about is narrow: describe reports the value the preset file sets, next to the plugin's own default. The test should check only that, and rely on the existing describe/plugins comparison for the port's static facts.

Today the test describe_shows_the_values_in_force runs the tool with describe --json on the robot preset. It walks into the second input control port of the first plugin and compares it to a literal object. That object holds about two dozen keys: name, index, bounds, raw bounds, every hint_* flag, default_value 440.0 and current_value 30.0. Only two of those values belong to the preset: the 30.0 the file sets and the 440.0 default it overrides. The rest describe the plugin itself. The later test describe_and_plugins_agree_on_every_port already checks those plugin facts against the plugins listing for every port of every fixture plugin. So the literal is mostly a second, brittle copy of the same facts.

I want to fold the preset-specific check into describe_and_plugins_agree_on_every_port. That test already loops over the presets and parses each describe output into `described`, so there is no need to shell out a second time. Inside the loop, when pszPreset is "robot", I take the same port (plugins 0, input_control_ports 1, then "port"). I compare the pair of current_value and default_value against 30.0 and 440.0. Putting both values in one JSON array means a failure prints both numbers together, which makes it easy to see whether the override or the default went wrong. I compare pszPreset through std::string because it is a C string and a plain pointer comparison would not compare the text.

Dropping the literal loses coverage of name and index for this port. The agreement loop compares lower_bound, upper_bound, raw_lower_bound and raw_upper_bound through value() with a null fallback. I add "name" and "index" to that key list, so every port's name and index are checked against plugins too, not just this one port. The hint flags are still covered by the existing part of that test, which, per its comment, checks every hint combination of the fixture plugin against its range hint. I should confirm those assertions really touch each hint key rather than assume it. default_value is already compared separately with at().

One edge case: the robot check uses at() all the way down. If the preset's layout changes, the test throws and fails clearly instead of comparing against null. The index-agreement check relies on the plugins listing exposing an "index" key. If it does not, value() returns null on that side and the test fails, which is the right signal, but I should check the plugins output shape.

I also update the comment above the test to say it covers a preset's own values beside the defaults. After that, no separate test is needed, and the remaining assertions pin down the current_value override and the default for robot, plus name, index and bounds agreement for every port.